Several places in the command-line tool and the maintenance view decide whether a receiver is connected or numbered by poking at raw fields, such as testing `r.link` or a null `LinkOf` result. Callers should instead be able to ask the session plainly whether a receiver's link is open or whether a numbered receiver exists. Each caller then stops depending on how links are stored, and "open" means the same thing everywhere.

Today `InNumberOrder`, `ReceiverOnPort` and `NameReceiver` each treat `r.link` being non-null as "connected", and `SelectReceivers` treats a non-null `session.LinkOf(n)` as "this receiver number exists". These are the same facts spelled out by hand, so a change to how links are held would have to be chased through every caller. I'll add `SessionReceiver::IsOpen()`, returning `link != nullptr`, and `CReceiverSession::HasReceiver(recNo)`, defined as `LinkOf(recNo) != nullptr`. `IsOpen` has a short comment saying what it means.

I am keeping the behaviour exactly the same. `IsOpen` only reports that the link has not yet been closed and joined. Whether the link is serving is still the controller's concern, and the checks on `stale` and `recNo >= 0` stay at the call sites. A test should pin down that a receiver whose link has been closed counts as not open, and that an unknown number still produces "no receiver number" in `SelectReceivers`.